The skinned push button still keeps its three pictures (normal, hover, pressed) in a GDI+-style resource holder class. That wrapper is a leftover of the old Windows drawing code. It only adds pointer juggling and its own empty/load interface on top of what is really just an image. I want the button to keep its pictures as ordinary images, loaded the same way as the other pictures carried by the executable. Behaviour must not change: the same size hint, the same three faces, and nothing built before pictures are assigned. Then the old holder, and the off-screen surface helper beside it, can go.

Today `ImageButton::setImages` creates three `CGdiPlusBitmapResource` objects, calls `load` on each, and returns whether the hover one loaded. `sizeHint` reaches through the pointer, checks `IsEmpty`, and uses `bitmap().size()`. `buildFaces` passes `bitmap()` into `composeFace`, and `applyColorMatrix` for the hover face. The holder adds nothing beyond ownership of a `QImage`. So the simplest approach is to store three `QImage` members and fill them from the existing resource-picture module. Using one shared loader for PNG resources, rather than keeping a private wrapper just for this widget, lets the header drop the `gdiplus_bitmap.h` include and `<memory>`.

The subtle part is `buildFaces`. Its guard currently returns early while any of the three pointers is null. In effect that means "setImages has not been called yet", because the pointers are only created there. A `QImage` member always exists, so testing the images themselves would change the meaning. Testing for null would also refuse to build faces when one picture failed to load, which the old code did not do. I keep the same meaning with a separate `m_imagesSet` flag that `setImages` raises. The return value stays tied to the hover picture, now as `!m_hoverPicture.isNull()`. `sizeHint` falls back to the base hint expanded to 22×22 when the normal picture is null, as it does now when the holder is empty or missing.

In the tests, the holder test goes away with the class. In its place, a resource-picture test should pin down that a PNG resource loads at its natural size: 207 gives 22×22 and 239 gives 82×96. The `CMemDC` tests also go, since that helper is being retired in the same cleanup. Other users of `CGdiPlusBitmapResource` or `CMemDC` still need a check before the classes are deleted.